The upload command can only send a plain SPC file. When a user hands it an archive that holds several SPC files, there is no way to say which one to send. Upload should accept a track number, counted from 1 and defaulting to 1, that picks the archive's Nth SPC file. A malformed or zero value should be rejected with a usage error that explains why. The fuzz target for the command-line parsers should cover the new option, so that its parsing stays as robust as the other options.

Today parseCableArgs takes the args, a takesCapture flag and an error string. Options it does not know either fall through or end up as operands. The fuzz target derives takesCapture from bit 0 of the first input byte, splits the rest at NUL bytes, and checks that a failed parse always leaves an error. It also checks that capture stays empty when the command does not take it, and that every operand really comes from the args. It then runs the FTDI pick, Blaster2 pick and chain value checks on the raw text.

I am adding a takesTrack parameter at the end, so that probe and other callers can keep passing false. I am also adding a parseTrackNumber helper. It accepts digits only, so no sign, no spaces and no empty string. It uses from_chars and must consume the whole text, reject overflow, and reject anything below 1. The error message says "--track needs a number from 1 on". The upload command passes true, and its usage text needs a line for "--track N". The parsed track, or 1 if none is given, goes into UploadOptions.

In the fuzz target I take takesTrack from bit 1 of the first byte, so one input byte covers all four combinations, and I update the header comment to say so. On success, track must be absent unless it is accepted, and when present it must be at least 1. A separate check runs parseTrackNumber on the whole text. A failure must come with an error. A success must give a value of at least 1, and writing that value out and parsing it again must return the same number. Inputs such as leading zeros or huge digit strings are exactly where that round-trip could slip.